The bootloader road test fixture captures Qt log output on its own. It installs a message handler in setup and restores the previous one in teardown, and it counts messages with a free helper. The pull-upgrade tests do the same kind of counting, so each fixture carries its own plumbing for capturing Qt logs, and that plumbing can drift between fixtures. Log capture and counting should work the same way in every fixture that needs it. Each test should start with an empty log, and assertions should count messages through one shared mechanism.

Today `BootloaderRoad::SetUp` calls `qInstallMessageHandler(collectLog)` and stores the old handler in `m_previousHandler`. `TearDown` reinstalls that old handler. The tests then count messages with `logCount(...)`, for example to check that a second `upgradeFirmware` call logs the refusal "固件升级进行中，拒绝再次升级" exactly once, and that a faulted upgrade logs "升级失败: 发送固件数据失败 (包9/54)" exactly once. Every fixture that counts logs repeats this install-and-restore dance. The pull-upgrade tests use the same counting, so they probably have a similar setup.

I want a shared `LogCollector` base that owns the captured lines and gives each fixture `clearLines()` and a static-looking `count(...)`. The fixture inherits from both `::testing::Test` and `LogCollector`. Setup just clears the collected lines, and the handler field and its restore in teardown go away. I need to check how `LogCollector` installs its handler, whether per instance or once per process. The tests must not depend on a handler being swapped per test; they only need lines from earlier tests to be gone. That makes clearing in `SetUp`, right after the application names are set and before `msg_reset_for_tests()` and any hid activity, the important ordering.

I call it as `LogCollector::count` and not a bare `count`. A bare name would not collide with `std::count`, which the same test already uses on `m_progress`, but the qualified form reads clearly. The pull-upgrade tests switch to `LogCollector::count` in the same way, which implies their fixture also gets this base. I'll confirm that fixture clears lines in its own setup.

The existing expectations stay as they are: a refusal count of 1, a packet-9 failure count of 1, and in the pull-upgrade stall case 0 or 1 depending on the block. Those counts only hold if lines from earlier tests do not leak in. Running the fixtures back to back in one binary would show whether clearing works.